The benchmark reports wall time and memory for the preview and for writing the whole report as a PDF, but it says nothing about search. Search across a large report is suspected to be slow, since a miss has to look at every page. I want the benchmark to time a search that finds nothing, print the result, and report processor time alongside wall time for the PDF write.

Right now the benchmark times the preview, closes it, then resets the memory peak and times `report.writePdf`, printing milliseconds, file size and resident memory. `Report::findText` is never exercised. The old search built `pageTexts(page)` for each page in turn. I am reworking it so it checks each page's frame and end texts, then streams the rows through `m_list->forEachRow` once. To judge that change I need a number for the worst case: a search for text that is on no page, starting from page 0. That forces every page and every row to be read. I use a Chinese phrase, which is very unlikely to appear in the generated data, and I print the returned page as well. It should be -1, which catches a search that wrongly reports a hit.

I place the search after `preview.close()` and before `resetPeak()`, so that its allocations do not distort the PDF memory peak. For the PDF, the wall-clock figure alone mixes waiting on file output with real work. I add `std::clock()` around `writePdf`, which needs `<ctime>`, and print the processor milliseconds next to the wall time. On some platforms `clock` may behave more like wall time, or may count all threads, so the two figures are probably only roughly comparable.